Tessaly can only install whole profile sets. That means a corrected copy of an installed profile cannot go in on its own, in place of its namesake. Nothing is checked either. If the installed file changed after the copy was made from it, the install silently overwrites that newer file. We need a way to replace just the corrected files that Tessaly refuses when any source file has changed since.

The command builder today can install profile sets (SDR or HDR10), uninstall profiles, and set registry values, each through AppendEach or Append. It has no option for replacing a single profile by name. It also cannot tell Tessaly which installed files a new file was prepared from. The elevated side needs both, so it can check digests under the step's lock before anything changes. I am adding a ReplaceProfiles builder that quotes paths the same way the install builders do. I am also adding PreparedFromDigests, which emits one value per map entry through PreparedFromValue(name, digest). It walks the map in key order, so the order is deterministic. I am passing false for the quoting flag there, and it still needs a look whether those values ever need quoting.

The ProfileHelper callers then chain these. The SDR install with panel info gains the digests, and InstallCorrectedProfiles gets its own path. An empty map appends nothing. The round-trip test should pin that replace paths, plus a prepared-from value built from an awkward file name and a 32-byte digest, survive batch percent expansion and Windows argument splitting unchanged.